The full-text index has two faults. When a record is saved, its words are taken from whatever document the catalogue currently stands on, so a record read through its own record set can be indexed with another document's words, or left unindexed. The background index thread gets a database connection made on the main thread and can be started when no archive is open. A rebuild can start while that thread is still writing. The index should always reflect the record that was actually saved, and background indexing should never lose queued words or hold the archive open.

Today the index works on the catalogue record implicitly. DifferenceItems takes only the captured old values, and RebuildIndex, RefreshDocumentIfChanged, RefreshChangedDocuments and IndexDocument take no record set at all. They probably read from the catalogue's query, dm->AdoQueryDoc. That is fine while the record being saved is the current one, but it breaks when a caller hands over a separate SqlRecordSet. In that case the words come from the wrong document. I want every entry point to take the record set it should read, and the adding, renewing and updating of record words to work on the record handed in. Callers such as the command-line --rebuild and --refresh paths then pass m_dm->AdoQueryDoc explicitly.

The thread side is the second problem. TUpdateFtiThread is built from the TFtiIndex and a ready-made SqlConnection. That connection is created outside the thread, yet SQLite connections belong to the thread that opened them. I'll give the thread only what it needs: a small Work interface for the queue, item writing, progress, end and failure logging, plus the archive's path and busy timeout. The thread opens its own connection in run() and closes it in the leaving step, before it reports the end. Keeping Work abstract lets a test drive the thread without a whole index.

The queue currently exposes its mutex through mutex(), next to appendLocked, prependLocked and emptyLocked, and whether a worker exists is tracked somewhere else. That leaves a window where items can be queued just as the worker decides to quit. I'd rather the queue itself know whether a worker is on it. Then append and claimWorker answer whether the caller must start one. take runs the leaving callback and clears the flag under the lock when it finds nothing, and giveBack pushes unwritten items to the front and leaves the same way. An item queued before the worker leaves is still taken, and one queued after it starts a new worker.

Edge cases follow from this. If the archive file is missing, the thread must give its items back and log the "Die Datei … wurde nicht gefunden. (Pos: 1)" failure. It reports an end with nothing done and leaves the queue claimable. If the main connection is closed, starting the thread must not open anything: it logs "Die Verbindung zum Archiv ist nicht geöffnet. (Pos: 1)" and leaves the items waiting until the archive is open again. A rebuild while the thread works must be refused with the busy information message. ShowIndexBusyMessage gains an optional default button for that call.

For tests, the record-handed-over case should set up three variants: new, renewed and edited. Each changes NAME to "neuwort" behind the catalogue's back while the catalogue stands on another document. The handed record must then hold "neuwort" and not "altwort", and nothing from the catalogue entry. The catalogue document's words and its record number must stay unchanged, and the log must not show "INSERT INTO FTIWID".

A thread test with 450 items should confirm that every write runs in the thread, on one handle, with the archive path, busy timeout 50 and the right document count. Reports should be {450,200}, {450,400}, {450,450} and then {0,450}. Pausing in the end callback and closing the main connection there must leave no -wal file, which proves the thread's connection was closed first.